Header line counts in the surface water design window are rounded to whole numbers when they are typed. When 2.6 is typed, the design calculates as if 3 had been entered. The typed count should be kept as a fraction and used by Calculate to divide the flow. It should also be saved in and reloaded from project files. The box can still display the count rounded.

Right now headerLinesEntry sends the typed value through wholeHeaderLines. Any value below 1 becomes 0. Anything else is rounded half away from zero and capped at kLargestCount. The primary header is then raised to at least 1. The project reader also routes headerLines through a Reader subclass whose lineCount() applies the same rounding. So a count of 2.6 turns into 3 both in the inputs and after a reload, and the flow gets divided by 3. The rounding belongs only to the box's "###0" display. It should not change the stored value. I'll make headerLinesEntry return a double: the typed number when it is at least 1, otherwise 1.0 for the primary header and 0.0 for a branch. A branch at 0 still clears the branch.

wholeHeaderLines is no longer needed, and the Reader subclass can become a plain alias that reads number(). applyHeaderLengthExclusion has to take a double branchLines, and headerLinesLostFocus has to hold a double. I still need to check that headerLines is already double-typed everywhere else. The test should type 2.6 and 1.5 and check three things. The inputs must keep both values across a metric/imperial toggle. Primary flow must equal system flow / 2.6. The file must store "2.6", and reopening it must restore the same values.